When a page's command or a tab switch fails in the main window, the user sees a raw exception text under "Η εργασία δεν έγινε." The message should explain the cause in plain Greek, as the other screens do. Program errors should get a short generic notice.

Today kentrikh::Command1_Click and Tab1_Click catch std::exception. They show msg::critical with "Η εργασία δεν έγινε." followed by e.what(). A failed save on a missing folder, a read-only file or a full disk therefore shows whatever the database layer put in its message. A plain logic error shows internal text that means nothing to the user. Login and the group-code screen are moving to storefailure::reportNotDone. The main window should use the same wording so every screen reports store failures alike. The std::exception overload of reportNotDone dynamic_casts to db::DbError. When it is one, it reports the classified cause through causeLine. Otherwise it logs e.what() with qWarning and shows a generic "program error" notice.

I keep the single catch of std::exception rather than adding a separate db::DbError handler. The overload already makes that split, and in Tab1_Click showPage(tab) still has to run before the report. This file probably needs the StoreFailure header included, which I still need to check. A test should throw a DbError and confirm the cause line appears, throw a plain std::runtime_error and confirm its what() text is not shown, and confirm the tab still switches after a failure.